Large registry hives are slow. Every read of a hive file decodes every value of every key up front, so a hive with a million values takes a long time to load even when a caller needs one value. Every write is slow too: it deep-copies the whole in-memory hive before changing one key, then re-encodes everything. I want reads and writes of large hives to cost roughly what they touch. Readers must still share a hive without waiting and must never see it change under them. The file format and what callers observe must not change.

Today a Key owns its values as a plain vector of RegValue and its subkeys as unique_ptrs, and HiveData holds its root by value. DecodeHive takes the file as a std::string and builds the full tree, values included. ModifyHive calls CopyHive to get a deep copy that the writer can change while readers keep the original, and EncodeHive returns a std::string. So the cost of any write grows with the size of the whole hive, and a large file goes through a string that is reserved from a size hint taken at stat time.

My first fix is to defer value decoding. DecodeHive already checks the file, and the CRC covers all of it, so a key can keep a reference to the shared file bytes plus the offset, size and count of its value records. A new ValueList holds that and decodes only on the first Get or Edit. Several readers can call Get on a shared key at the same moment, so the decode sits behind a std::once_flag, with the result in mutable storage. The file has to outlive every key decoded from it, so it becomes a shared_ptr to a const LargeBuffer, FileBytes, and each key keeps one. A side benefit is that a writer can copy the raw records of every key it did not touch straight into the new file, using InFile and FileRecords, without decoding or re-encoding them. That work belongs in the encoder.

For writes I don't want to tune CopyHive. I want structural sharing instead: subkeys and root become shared_ptr<Key>, and a writer's HiveData is a plain copy that shares every key. EditKey walks the path and swaps each key on it, starting at the root, for its own copy, so the editing cost grows with depth, not hive size. EditSubKey does the same one level down for callers that walk by hand, as CreateSubKey does. The ValueList copy constructor must keep sharing the file when the source is still undecoded, and copy the decoded values otherwise. Copy assignment is deleted because once_flag cannot be reassigned, and reassigning values by mistake would be wrong anyway. Edit must decode first and then drop the file reference, so that the encoder writes the edited values and not the old records.

Making keys const-shared changes the lookups. The non-const FindKey and FindSubKey go away, so writers have to go through the Edit functions. FindValue now works on a values vector, because the values live behind Get or Edit. Every caller that used key.values, FindKey on a writer's hive, or make_unique<Key> needs updating. That covers the registry key code and the hive store, and probably other code not yet checked. Each of them still needs a look. The LoadFile size hint goes away, since the file is read straight into a LargeBuffer sized as it goes.

Tests should pin down a few things. A snapshot taken before a write must keep both its values and its subkeys after the write. Concurrent first Get calls on one shared key must decode once and agree. An untouched key must round-trip byte for byte through encode and decode. An edited key, and any key above it, must encode its new contents. A key created under a shared parent must not show up in the reader's copy. Deleting or renaming along the path must leave other snapshots intact.